The byte-flip corruption tests for EngineeringManager and PlainProject each carry their own copy of the same nested loop over every byte and a set of XOR masks. The loop should live in one shared place so the copies cannot drift apart, with failures still saying which byte and mask broke.

In CorruptionNeverCrashesAndFailureChangesNothing, the test walks every position of the stored bytes and XORs each one with 0x01, 0x80 and 0xFF. For each damaged copy it builds a fresh target holding one object "Kept" and takes a Listing. If RecallBytes fails, it asserts that the Listing has not changed. If RecallBytes succeeds, it runs RecallFixUp. The PlainProject test repeats that loop almost word for word. The only place each failure gets labelled is the streamed `at` and `mask` on the ASSERT_EQ.

I'm moving the loop into the shared test_support header as a template that takes a callable, and it adds a SCOPED_TRACE with the byte and mask. That way any assertion inside the callable gets labelled, not just the one that used to carry the stream, so the label can come off the ASSERT_EQ here. The setup and the pass/fail checks stay in each test because they differ per type. One catch: ASSERT_EQ inside a lambda returns from the lambda, not from the test, so the iteration goes on after a failure. The failures still get reported with their trace, so that seems acceptable. The PlainProject test needs the same edit.